The library's file route, and the code that moves files around the library, follow symbolic links. A link inside the library, or a path with "..", can lead to a file outside it. Only regular files that really lie beneath the library should be opened, with no link anywhere on the way. The library folder itself may still be a link. Very large files, past 2 GiB, must keep opening. Moving a link that sits inside the library should also stay possible.

Today the helpers in Files follow links on purpose; ReadFollowsLinksToRegularFiles pins that down for reading. The file route works from a path, and cleanup and the drop-folder watch do too. So a folder link such as "Linked", a file link such as "Show/link.mov", or a relative name with ".." or a leading "/" reaches whatever the link or path points to. Checking a path first and opening it afterwards does not settle this, because a link can appear between the check and the open. Cleanup's new test swaps "Show" for a link after the items are planned, for exactly that reason.

So I want one call that opens a regular file beneath a root and hands back the open file. It should walk the relative path one part at a time from the opened root and refuse a link at any part. That covers the end as well as the way there. It also refuses "..", absolute names, an empty name and a directory. The root may be a link, because users may place the library that way. The open must handle files past 2 GiB, so I add a sparse 3 GiB file to check it. A separate check decides whether a path lies beneath the root for moving. There the last part may be a link, because moving a link moves only the link, but no folder on the way may be one.

Router::file then takes the opened file, which is why the router tests build replies through Files::openRegular. Cleanup::run needs the library passed in. Jobs must refuse a linked Masters or Drop folder. The test here pins down each accepted and refused case.